On Windows, socket failures come back as raw Winsock codes in the system category. Code that compares an error with a portable condition therefore never matches. Examples are checking a refused connection against `std::errc::connection_refused`, or a connect timeout against `std::errc::timed_out`. The same checks work on POSIX. Winsock errors should compare equal to the matching portable conditions, so callers and tests can handle refusals, timeouts, resets and similar failures the same way on every platform.

Today `last_error()` wraps `WSAGetLastError()` directly in `std::system_category()`. `await_connect` does the same with the `SO_ERROR` value it reads through `getsockopt`. The C++ runtime maps many ordinary Windows error codes to generic conditions, but it does not map Winsock's `WSAE*` codes. So a refused or timed-out connect yields an `error_code` that matches no `std::errc` value. A caller that checks `stream.error() == std::errc::timed_out` then fails on Windows even though the socket behaved as intended. The new test helper that fills a listener's accept queue depends on exactly that comparison.

I'll add one translation function, `socket_error(int)`, in the anonymous namespace. It turns the network codes callers care about into `std::make_error_code(std::errc::...)`: refused, timed out, reset, aborted, not connected, net/host unreachable, net down, address not available, address family not supported. It also maps `WSAESHUTDOWN` to broken_pipe, the nearest POSIX analogue. Any other code falls through to the system category, so nothing loses information. Both `last_error()` and the `SO_ERROR` path in `await_connect` will route through it, so every Winsock failure is translated the same way. I'm not trying to make the runtime's category smarter or to add a custom category; returning generic-category codes is simpler and compares directly. The `FD_ISSET(failed)` fallback already returns connection_refused and stays as it is. A test should pin down that connecting to a closed port reports connection_refused, and that connecting to a full backlog reports timed_out.